The command-line tool can only load a .dat file and report on it with check. It has no way to write anything. That means saving, merging and SiWei export can only be done or tested through the window. We want three new commands, save, merge and siwei. Each loads a file, does the same work the GUI does, and writes the result to a given output file. The user can pick the encoding and line ending. The usage text should describe all three.

Right now main takes the first argument as opt.strCommand and then walks the rest looking for options like --no-warnings. Only check and its summary line are described in USAGE. Adding save, merge and siwei into that same loop would mix their -o, --encoding and --eol options with the check options. It would also duplicate logic the window already has. Instead I want main to ask early whether the command is a file command and hand the whole thing off to a separate module. I'll declare IsFileCommand and RunFileCommand in a cli/FileCommands.h header. That module can reuse the document code the Save, merge-import and SiWei paths use, and it can be tested without main. Messages go through a CStderrPrompt, the same prompt type the check path seems to use, so they end up on standard error.

For the return value, RunFileCommand fills strUsage and returns 2 when the arguments are wrong. main then passes that to UsageError; any other code is returned as-is. The usage text has to promise specific defaults. Save and merge default to the format the input was read with. Siwei defaults to GB18030 with CR LF. The encoding names are gb18030, utf-8, utf-8-bom, utf-16le and utf-16be. Tests should cover these cases: a missing -o, an unknown encoding or eol value, and an output that matches the window's Save and merge results byte for byte.